The draw-log writers report failure through a bool return plus an optional error-string out-parameter. This covers TDrawLog::Append, TDrawLog::CheckWritable, AppendPendingLog and AppendToEventLog. Each caller has to thread a QString through by hand. Chained calls can leave the string empty, which forces a fallback like "无法写入". A log failure and other failures, such as the database's, are not clearly kept apart.

The wanted outcome: a log that cannot be written still becomes a message for the operator. Any other failure should still stop the action as before. The log tests in this file should check the new way failures are reported.

Today Append and CheckWritable in the draw log return false and fill an optional QString. In this test file, drawLogOpensRegularFilesOnly declares an error string, asserts that Append returns false, and then checks that the message names TDrawLog::FileName(). It does the same for CheckWritable with a "why" string. drawLogCheckWritable reuses one "why" across three checks. drawLogTextCells wraps its Append in QVERIFY. All of this depends on the bool signature, so it breaks once the log functions stop returning bool.

The log side is moving to throwing EDrawLogError, with the path appended to the reason. A LogWriteError helper takes a callable, runs it, and returns the message if EDrawLogError is caught. It returns an empty string on success and lets every other exception through. That keeps chained writes such as AppendPendingLog followed by Append simple, and no empty-string fallback is needed. I could have kept the bool and out-parameter in the tests and converted only inside the product code. But the helper is what callers such as FormShow, WriteLog and AppendShown will use. The tests should use the same entry point, so they check what the callers actually get.

In this file, the failing Append and CheckWritable calls go inside LogWriteError, and the test asserts on the returned message containing the file name. In drawLogCheckWritable, a small lambda named check wraps CheckWritable. The writable cases then compare against an empty QString. The read-only-folder case, skipped when geteuid() is 0, asserts that the message is non-empty. The calls that are expected to succeed become plain calls. An unexpected throw from them will fail the test instead of returning false. The fifo watchdog and the check that no empty file remains after CheckWritable stay as they are.

Other places need the same change: the draw machine tests (logLines, logKeepsWhatItHad, logThatCannotBeWritten), the draw seal test that calls AppendToEventLog, and the production callers. A new test should establish what LogWriteError does in each case. With no throw it returns an empty string. An EDrawLogError comes back as its message. An EAppError, standing for a database failure, must still propagate and not be swallowed. That last point matters most, because a wider catch would quietly hide database failures.